Two tests in the TestPages suite each repeat the same block of setup. The block creates a window without the startup path, turns on Fit To Window, resizes the window so the picture viewport comes out at a chosen square size, waits for the resize to land, and then opens the test series. One test renders a fine-line bitmap. The other checks a JPEG decoded at reduced size. The copies make the tests harder to read, and the same steps will likely be needed again. I want this shared setup written once, so that each test states only the viewport side it needs.

Right now the fine-lines test and the JPEG decoding test each build `w` with `WindowFixtures::windowWithoutStartup()` and check `chkFitToWindow`. Each then works out a target size: it adds the wanted side to the window's width and height, subtracts the current `PicImage` size, and subtracts the `vsImage` width or `hsImage` height. It resizes, waits with `QTRY_COMPARE` until `LastWidth` equals `Twips::fromPixels` of the target width, and calls `WindowFixtures::openSeries(*w, series, 0)`. Both tests use 300 as the side. The only thing wrong is the repetition. If the viewport arithmetic or the wait ever changes, both copies have to be found and updated together.

I'll add a private helper on the test class that takes the side as an int and does all of this. It will sit next to the existing `waitUntilIdle` and `show` helpers. A fixture function in `WindowFixtures` could do the same job, but it would have to know about `series`, which belongs to the class. It would also need the QTRY wait, and that macro expects to run inside a test object's method, because on failure it returns from the calling function. Keeping the helper as a member matches how `show` already uses `w`. One catch: because the QTRY macro returns from the helper itself, a failed wait ends the helper and not the test. In that case `openSeries` is skipped, the test function keeps going, and its next checks fail. That is acceptable here, and the failure still gets recorded.

The order of steps stays the same. The fine-lines test still saves its bitmap before the window is created. The JPEG test still writes its file and calls `LoadPicture` before it. The comment about the 300 x 300 viewport stays in the fine-lines test, since that is where the page-to-viewport ratio matters. No new test is needed. The existing assertions on `Image1` sizes (300 x 300 and 200 x 300) and on `Image2` at 1600 x 2400 must still pass, and that shows the helper produces the same viewport as the old inline code.